The Manage connections dialog rebuilds every row each time anything changes. When someone uses the keyboard to press Disconnect on one exchange, the whole list gets torn down and recreated while the request is running. Focus falls out of that row and the other rows become new widgets. The rows should change in place instead. Unaffected connections should keep their exact widgets, and focus should stay in the row being removed until it goes. Long account names and keys from the server should also not widen the dialog. This matters for keyboard users and for any state those rows hold.

Right now `ExchangeManageDialog::render()` starts by calling `clearLayout(m_rows)`. It then rebuilds a `FramedBox` for every connection, with a badge, a title and subtitle made through `TextLabel::styled`, and a Delete `IconButton` for any account that is not paper. `render` is connected to `WriteFlow::changed`. So pressing Delete starts a write, the flow reports a change, and every row is destroyed and rebuilt just to grey out one button. The focused button goes away with its row. Qt then moves focus somewhere else in the dialog, and every `QPointer` to a row ends up null, while the list holds fresh widgets. The spacing added before the rows when an error shows is also rebuilt on every pass.

I want each row to be a small widget that lives as long as its connection and can take new data. I'll add an `ExchangeManageRow` class derived from `FramedBox`. Its constructor builds the layout and both labels once. A `set(connection, removing)` method fills in the text and the enabled state. Because the badge's glyph depends on whether the account is paper, `set` only swaps the badge when that glyph differs. It adds the Delete button when the row moves to a real account and removes it when the row becomes the paper account. The button's click handler captures `this` and reads `m_id` when it fires, so it always deletes the row's current connection. The row takes the remove action as a `std::function`, which keeps it free of any dependency on the dialog.

To match rows to connections I'll use the existing `syncWith` helper on a keyed map (`m_rowsByConnection`), keyed by `c.id`. It takes a factory and an update callback and places rows into `m_rows` starting at index 0. I expect it to keep existing widgets, create rows for new ids, and drop rows whose ids have gone, but I should check exactly how it removes and reorders. I could diff the list by hand inside `render`, but the helper already covers keyed ordering. The "No connections left" label becomes a kept member `m_none`. It is created once when the list empties, and when connections come back it is removed with `dropLater`. Deferring the removal probably avoids deleting a widget while an event that involves it is still being handled.

The error spacing moves out of the rows layout. The error label gets a bottom margin of 6, starts hidden, and `render` only sets its text and toggles its visibility. That way the row indices `syncWith` manages never move when an error appears. The labels switch from `TextLabel::styled` to `TextLabel::server`, which is the variant for text that comes from the server. It keeps long names from forcing the column wider, so the old `setMinimumWidth(1)` calls are no longer needed.

There are edge cases. Removing the paper account is still not offered. A row whose write is in flight keeps focus, because its disabled button stays inside the same widget. When the connection finally disappears, only that row goes. Turning an existing row between paper and real exercises both the badge swap and adding or removing the Delete button.

The test should activate the window, open the dialog with at least two real connections, and record a `QPointer` to every row. It should script a delayed fault on the DELETE for the first real connection, focus that row's Delete with Tab focus, and press Space. Once the request has been seen, it should check that focus is on that row or inside it, and that every row is still the same widget. After the row is removed, the remaining rows should still be the original widgets.